When the picture loader checks whether it already holds a contact's picture, it reads the picture's full bytes first. A camera-sized photo gets read again just to find a thumbnail that is already cached. A cached picture should be found without reading its bytes. Replacing a picture with one of the same size must still count as a change.

Today ReadPictureBytes opens the picture stream, takes its size through GetStreamSize, and reads every byte into the caller's buffer. The loader keys its cache on what it reads. So the "is it kept?" path in Request pulls the whole picture into memory before it can look anything up. I want to name a stored picture cheaply, and one Stat on the stream gives both cbSize and mtime. I'll add GetPictureIdentity on CVekPoom, which returns 0 when the contact has no picture. Size alone can't be the key: a recoloured PNG can have exactly the same length. That is why the modification time goes in too.

ReadPictureBytes should also report size and change, taken from the same stream it reads, so the identity and the bytes describe one version. Both outputs are optional pointers that default to null, so existing callers keep compiling. On a failed read I'll swap the buffer away rather than clear it, so the memory is actually released. In the loader, Request should identify the picture instead of reading it. I also plan to track the bytes in flight and cap them. Tests should pin three things: the heap barely rises on a cached hit, a same-size change is not answered with the old picture, and in-flight work stays bounded.